Two gaps in how the app copes with trouble at run time. First, when the page's web process ends (a crash, being killed, or running out of memory), the window stays up showing at most its last frame and nothing brings the page back. The trader is left with a dead journal. Second, when the data-folder instance lock cannot be taken, only a warning line reaches stderr, which a trader never sees. The page should come back after its process ends, and the trader should be warned in the page itself whenever a second copy would not be stopped.

Right now run() keeps the InstanceLock returned by claim_data_folder() and nothing more. When the lock is kUnavailable for a reason other than another copy running, that function prints a line and start-up carries on, so the reason goes no further. The outcome of preparing the database already travels to the page through AppDb. That is the natural place to carry the lock error as well, and the page already warns about a journal that is not in full use. So claim_data_folder() returns a DataFolderClaim that holds both the lock and an `unguarded` string. run() keeps the whole claim alive until it returns, so the lock is still held after the database closes, and it moves `unguarded` into prepared.outcome.lock_error before building AppDb. `unguarded` is empty when there is no data folder at all, because the database fallback already explains that case and it should not be reported twice.

For the ended process, the host now raises kViewEnded with a reason, and Window gains reload() and ask(). The backend only reports the event; deciding what to do belongs to the app. I am adding a ViewRecovery object as a second window-event listener next to handle_close_requested. It gets a shared AppDb, so it can note each restart for the page that loads afterwards. To make that possible, the AppDb has to be built as a named shared_ptr before it is handed to manage(). The listener lambda captures recovery by shared_ptr so it stays alive for the whole life of the builder.

The edge case that matters is a page that crashes over and over. Reloading blindly would loop forever, so after repeated ends it probably asks the trader instead. Tests on FakeWindow should check several things: a single kViewEnded leads to one reload; a reload that fails is handled without a crash; repeated ends lead to a question, and each answer does what its choice says. Events other than kViewEnded should leave the window untouched.